The list of a folder's sub-folders comes back in whatever order the file system gives. On Linux that order follows the directory's hash, not the names. Combined data sets number their members by position in this list, so numbers and rows can come out scrambled. The list should come back in name order, with letters compared without regard to case, the same on every platform.

GetSubFolderList currently walks the folder with fs::directory_iterator and pushes each directory straight into List, either as a bare name in mode 1 or as base plus name. Nothing sorts it. Callers that treat a member's position as its number therefore depend on the directory's internal order. That order is not stable on Linux and does not match the case-insensitive name order people expect. I'll collect the names first, sort them, and only then build List in the requested mode. That way the base is joined after sorting and the order is the same in both modes.

The comparator uppercases both names with upperAscii and compares those. When they are equal ignoring case, it falls back to the raw strings, so the order stays strict and deterministic for names like "a" and "A". I'll put the comparator in the header so other code can order names the same way. The other place that walks sub-folders directly with its own iterator should call GetSubFolderList instead of keeping its own loop. The header comment has to say "name order". A test should check that after adding a third member, its catalogue rows and its list rows come out as 001, 002, 003 with matching numbers.